When the program is started with a PATH that lies outside the device root, that path brings its own root for the run. On exit the stored OpenFile is then overwritten with a device path that will point at the wrong file or folder on the next normal start. When the start path is outside the usual root, the stored file or folder should stay as it was. Other settings should still be saved as usual.

Today SetUpFiles resolves the command-line path with ResolveStartPath and replaces root with start.root whenever a path is given. Nothing records whether that root differs from the usual device root. EzoMain then runs the message loop, and whatever the program saves on exit goes to the settings, OpenFile included. The cause is that device paths are relative to a root: a path like "\Album\" under a borrowed root means some unrelated folder once the next run uses the device root again. I can't simply skip all saving for such runs, because settings like "refine" are still meant to be kept. The narrowest fix is to remember the stored OpenFile before the loop and write it back afterwards, only when the root moved.

I'll add an inline startRootMoved next to startPath and reset it to false on each setup. I'll set it from std::filesystem::equivalent(start.root, root, error) rather than a string compare, so a path inside the root that is spelled differently does not count as moved. If nothing was stored, ReadSettingString fails and nothing is written back. The test should start with an outside folder while OpenFile is "\My Documents\" and OpenMode is 0. It should check that the browse view still opens, that OpenFile and OpenMode are unchanged, and that refine was saved.